Archives that carry ZIP64 records on small entries, such as those from Info-ZIP `zip -fz`, Python's zipfile with force_zip64, or bsdtar with zip64, are refused today as "written in a newer format". They should open and extract like any other archive, since nothing about them is beyond 4 GiB.

Right now the directory reader rejects any entry whose version needed exceeds 2.0. These producers mark entries 4.5 and put sizes or offsets in a ZIP64 extra record, with the 32-bit fields set to 0xFFFFFFFF. I'll accept version 4.5 specifically, with nothing above it. When reading the central directory, I'll copy the record's 64-bit values into the 32-bit fields and drop the record from the extra field, so the rest of the library sees and writes back an ordinary entry. Anything still at or above 0xFFFFFFFF is refused with a clear message rather than read wrong. A missing or short record counts as corruption. Local headers without a data descriptor need the same lookup for their sizes.

The interop test that extracts archives from other tools should gain one case per producer: zip -fz, Python with force_zip64 on every file, and bsdtar's zip64 option. Each case should pin down that extraction matches the source tree. Unit tests elsewhere cover version 46 and a size that is 0xFFFFFFFF without a record.